The code that attaches to an already running browser, and the code that finishes launching one, repeat the same setup, failure and cleanup steps in several places. The copies can drift apart as the code changes. Each should live in one place, with behaviour unchanged.

Two pairs of copies exist. attach and attachCompanion each connect and then repeat the same tail: call setUp(true), return null on a BrowserError, wait until the pages are all ready or the browser has died, and return the browser only if it is still alive. In launch, the companion branch and the normal branch each connect, call setUp(false), kill the process and rethrow on a BrowserError, and then call keepStartPage. I will add a static setUpAttached helper for the attach tail, and a member finishLaunch that takes the connect step as a std::function. The pipe, port and companion connect paths differ too much to merge in any other way.

The order of steps must stay exactly as it is. In a launch, keepStartPage must run only after a successful setUp, and killProcess must run for errors from both connecting and setUp. The attach paths must still return null rather than throw. Tests should cover three cases: a launch where setUp fails, which should kill the process and rethrow; a companion launch that cannot connect; and an attach where the browser dies while we wait, which should return null.